The engine can only play the piano. Players should be able to choose another General MIDI sound, such as a flute, and have later strikes play it, in tune and with its own timbre. Changing sound must not cause an audible stall and must not cut off a note that is already sounding; that note should ring out as it would have. If the sound bank lacks the chosen instrument, play the piano instead and say so once. If the sound cannot be loaded, keep the current sound, log why, and let a later choice try again.

Today the engine has one synth, piano_, and one sampler per zone in samplers_. finishConstruction wraps each sampler in a MidiSampler so that its notes also reach the MIDI output. play and fadeTick both reach a zone's sampler as samplers_[zone], so a fade always talks to whatever sampler the zone has now. There is no way to change the program. The Piano interface is getting a setSound, so the engine has to implement it.

The simplest approach would be to select a new program on the live synth. I won't do that, for two reasons. Reading a sound's samples takes long enough to be heard if the main or the audio thread does it. It would also change the timbre of the note that is already sounding. Instead, loadSoundSet builds a whole new FluidPiano on a detached thread and selects the program on every zone's channel. The result comes back to the main thread as a queued call on the QCoreApplication instance. The engine may be gone by then, so the callback holds a weak_ptr to alive_ and does nothing if that has expired. The sampler wrapping moves into mirrored() so that finishConstruction and the new set share it.

Handing the set over goes through the graph. takeSound moves the current synth and samplers into retiredPiano_ and retiredSamplers_, installs the new ones, and offers the new synth to the graph. The graph swaps it in on the audio thread and keeps rendering the old one while it retires. The old synth can only be freed once two things hold: the graph has given it back through takeReleased, and no zone's note still sounds on one of its samplers. Nothing notifies me of either, so collectRetiredSound polls them on the scheduler every kRetiredCheckInterval. To know which sampler a note lives on, each zone now records its sounding note and sampler in notes_ and noteSamplers_. fadeTick fades and stops through that record and clears it when the fade ends. A fade therefore finishes on the old sound even after a change. play must also stop a zone's earlier note if it is on a different sampler or is a different note. Otherwise, with a sustaining sound, that note would go on for ever.

There are several edge cases. setSound records wantedSound_ and calls followWantedSound. followWantedSound starts a load only if there is a synth, no load or waiting set is pending, and the wanted program differs from program_. If the answer arrives for a program that is no longer wanted, it is dropped and the wanted one is followed instead. If the answer arrives while an old synth is still retiring, it waits in waitingSound_ and is taken when the retiree is freed. On a load error I log a notice and point wantedSound_ back to the sound that matches program_, so choosing again retries. If the bank lacks the program, the set plays program 0, and missingProgramsLogged_ makes sure the notice is logged once per program.

Elsewhere, the header needs the new members and the constant. The graph needs offer, takeReleased and a retiring slot that it renders alongside the current synth. hasPendingMessages should count an offered synth so the output stays awake to take it, and isSilent must stay false while something is offered or retiring.

The test should run the offline piano and strike middle C. It then chooses the flute and waits for the "sound is now" log. It should check that the piano note keeps at least half its level across the change, that the next strike is in tune within 1 %, and that the strike's harmonic profile differs clearly from the piano's. Choosing the grand piano again should bring back a close match, and nothing should log "could not load".